Several test suites each build their own main window over the fake platform. Each one copies the same steps: it makes the platform, adds the background picture, starts the window, and reads the media control and list rows. The real-media suite repeats these steps too. I want one shared way to set the window up, so the suites stop drifting apart and a new suite can start without copying.

Today the fakes header has only FakePlatform and helpers like clickRow. The realmedia Window assembles its own FakePlatform, makes the system media devices with makeSystemMediaDevices, builds frmcd, adds bg.bmp and starts it, and also carries a playList helper. The file/CD test Rig repeats the same setup on plain fakes, and it has its own mc() accessor and texts() helper. Some tests need to script the fakes before start() runs, for example disc track counts. So a bare constructor is not enough; I need a setUp callback that runs after bg.bmp is added and before start, and a flag to skip start.

I'll declare a TestWindow struct in the fakes header, next to FakePlatform. It includes frmcd.h and media_control.h there because w is a frmcd and mc() returns a MediaControl&. Member order matters. fp comes first, then the unique_ptr for real devices, then Platform p, then w, so that the constructor's init list can build them in order. p uses fp.platform(*real) when media is Real and fp.platform() otherwise. Window and Rig then become thin subclasses. Tests should show that the fakes' script set in setUp reaches the window at start, and that rows() matches the list texts.